The benchmark measures the history store (figure 9) but says nothing about the office site that quilo serve shows over that history. We need a figure that times the site's fleet page, unit pages and concurrent browsers over a fleet-sized generated history, on both SQLite and PostgreSQL.

Today the history benchmark header exposes only MeasureHistory, which generates and writes its visits internally for figure 9. A new site benchmark, figure 12, needs a store that already holds a generated history of the same shape before it can time page requests. I would rather not copy the generation loop. So I am declaring a FillGeneratedHistory(store, units, visitsPerUnit, problem) in this header, next to MeasureHistory. It takes a Quilo::CHistoryStore by reference and returns false with the reason written to problem. A forward declaration of CHistoryStore inside namespace Quilo is enough here, since the header only names it by reference.

The implementation reuses templateRecords and CGenerator and writes unit after unit through RecordAll. It stops at the first error and prints progress every thousand units. A test should check that a non-empty template problem makes it bail out before writing anything. It should also check that a failing RecordAll surfaces its error text. The history-units option's help text then covers figures 9 and 12, and the default figure list gains 12.